When a region capture opens the editor inline, over the place on screen where the region was taken, the edited image just sits there cropped. The user cannot see the rest of the screenshot around it, and cannot grow or shrink the selection without starting the capture over. An inline editor should show the uncropped capture around the image and let the user drag the image's edges and corners to re-crop it in place. A normal, separate editor window should behave exactly as it does today.

Right now the inline editor fills a fixed container with three children: the canvas, the tool bar and the action bar. They are placed by layout_editor_window, which stores the image rectangle and positions the bars. Only the cropped image ever reaches the editor. After a region capture, handle_capture_outcome builds the editor from the session alone, so the full frame is thrown away. That is the gap. I'll keep the full frame on the region part and hand it over, together with the crop rectangle and the scale in capture pixels per window unit, through a new entry point, attach_inline_frame. For a normal editor it does nothing.

The frame itself becomes a FrameArea, built only when inline_bounds is set. I put its widget first in the fixed container. Children stack in insertion order, so the frame sits beneath the canvas and the bars and receives the pointer only where they are not. That spares me any hit-testing between the frame and the canvas. I considered drawing the surround inside the canvas instead. I rejected it because it would tangle crop-drag handling with annotation tools. The FrameArea shares image_rect_ and the canvas state. It also keeps pointers to the bar widgets, probably so its gesture can work out the layout around them.

When a drag ends, the frame needs the editor to re-lay itself out. I give it a relayout callback that captures a raw EditorWindow pointer and calls layout_editor_window with inline_bounds_. Since the frame is shared and its signal handlers can outlive the record, dispose_editor_window must clear that callback as it tears down. layout_editor_window, in turn, must size the frame widget to reach the far corner of the bounds and queue a redraw, so the surround follows every layout pass.

Tests belong on the pure drag logic: frame_drag_begin, frame_drag_update and frame_drag_end, plus frame_crop_rect. A press just beside an edge, released at the same spot, must return no change, because edges move by the pointer's offset. A crop rectangle that falls outside the full frame must be clamped. A crop narrower than one pixel, or NaN, must give nothing. On the window side, I'll check that a normal editor gets no frame_, and that disposing the editor clears relayout.